A settings file in which a lone carriage return hides an unclosed section header, such as a comment followed by "\r[Broken", currently passes the wholeness check. Qt still sees the broken header, so reads disagree. Such a file should leave all defaults on every read.

IsWholeSettingsFile splits the content only on '\n', trims each piece, and skips lines that are empty or start with ';' or '#'. Qt, however, also ends a line at a carriage return. So in "# note\r[Broken" my check sees one comment line and skips all of it, while Qt sees a comment followed by an unclosed header. The file then passes as whole even though Qt treats its sections differently. That is the same damage the existing test already rejects for "[Broken=1" and "[Gen;x]". The fix is to treat '\r' as a line break too. I do that by replacing it with '\n' in a copy before splitting. An ordinary "\r\n" then only produces an extra empty line, which is already skipped.

In the existing test for unclosed section headers, I add "# note\r[Broken" to the loop of bad headers. Like the other cases, it has to leave all defaults, and on every read, so the check has to catch the damage in the file itself. The existing comment should also say that Qt ends a line at a carriage return.